The monitor pane is becoming a dedicated view instead of a plain text editor, and the protocol tests must keep building and passing with it. One configuration test is also timing-sensitive: it starts editing settings while post-identification traffic may still be arriving.

This protocol test file still includes QPlainTextEdit, but the window's monitorTextView is turning into a MonitorView. Rig::settle now counts monitor lines with lineCount() instead of blockCount(). The include looks stale here, and I'll drop it, though I need to confirm nothing in this file still touches the old editor API.

In ConfigurationWhileFamilyUnknownAndWithoutSelection, the test goes straight from waitIdentified() to checking seatalkButton and changing rateComboBox. Identification probably isn't the end of the exchange. Follow-up commands and replies may still be in flight, and they could interleave with what the test then drives and asserts. I could wait for one specific reply, but I don't know exactly which tail of traffic to expect. Rig::settle() already waits up to 5s until both the simulator's received count and the monitor's line count stop changing, so calling it right after identification is the simplest barrier. The test should then pin that the sent configuration reflects only the edits that follow, with no leftover startup traffic mixed in.